The launcher window redraws after every periodic local refresh, even when nothing it shows has changed. An idle window therefore keeps drawing frames for no reason. It should wake and redraw only when a refresh finds something new.

Right now refreshLocal reads the suppression state, whether X-Plane is running, the plugin install and version, and, on a full refresh, the stale copies. It stores all of that into g_app under the mutex and then always calls wakeFrontEnd. The frame loop also forces drawNow after each timed refresh, so every refresh costs a frame. I want refreshLocal to work out, while it already holds the lock, whether any stored field differs from the fresh reading. It should only call wakeFrontEnd when something does. The stale copies only count on a full refresh, since a partial refresh does not replace them. The early return for a root or plugin folder that changed in the meantime stays as it is.

The frame loop then has to stop forcing a draw after a refresh. Instead it should take g_woken through exchange, so a real change still draws immediately. A test should check that an unchanged refresh does not wake the window and that a change, such as adding stale copies, does.